Gauss-Jordan inversion of the decode matrix always runs its row updates through one fixed multiply-accumulate routine. Meanwhile the library now offers several GF(2^8) multiply-accumulate kernels for different CPU levels. That leaves two gaps. The caller cannot decide which kernel the inversion uses. And the inversion tests only ever exercise a single code path, so a kernel that gives wrong results during elimination could go unnoticed. The inversion should take the kernel to use from its caller. Its random invertible-matrix tests should run the inversion with every kernel this CPU can execute, and still check that the product is the identity.

Today gauss_invert(matrix, k) eliminates each non-pivot row with a non-zero factor by calling gf_mul_accumulate(row, pivot_row, f, k) directly. The dispatch behind that call is hidden from the caller. The tests call it the same way and set up the field with gf_init_tables() in SetUpTestSuite. That means every inversion test goes through whatever one routine that is. The accelerated kernels in the kernel list only get tested by their own kernel tests, never inside the elimination loop where the factors and row lengths are real decode-matrix data.

I will give gauss_invert a third parameter, a const gf_kernel*, and call kernel->run(row, pivot_row, f, k) in place of the direct call. I also need to update the declaration in the internal header, with a forward declaration of gf_kernel so the header does not pull in the kernel header. The comment should mention the kernel. Threading the kernel through is better than having the tests flip a global dispatch setting: callers that already hold a chosen kernel can pass it on, and tests stay free of shared state. Callers of gauss_invert elsewhere in the decoder still need a look, so they pass the kernel they use.

In the tests, invert() takes a kernel that defaults to gf_best_kernel(), so the known-answer and singular cases keep their current behaviour. The SetUpTestSuite calls go away, both here and in the FecMatrices fixture, which becomes plain TEST. That probably assumes the tables no longer need explicit initialisation, which I should confirm. RandomInvertibleMatrices filters gf_kernel_list() to the kernels whose level is at or below cpu_level_detected(), so nothing runs instructions this machine lacks.

Running every case under every kernel would multiply the work, with sizes up to k = 100. Instead I rotate through the usable kernels by case number, so each kernel gets a spread of sizes and zero densities. I add the kernel name to SCOPED_TRACE so a failure names the culprit. The usable list always holds at least the portable kernel, so the modulo is safe. The assertions stay the same: result 0, an empty stderr message, and a field product equal to identity_matrix(k).